When the office cannot read back its own copy of a run, both fallback paths cut the run's pages from the source read afresh, and each rebuilds that source's page copy (its text body and first table) by hand. Closing the fresh document on failure is also duplicated. The source read afresh should come back ready to cut from, so the two paths share one way of getting it.

Today freshSource hands back only the XComponent of the reloaded document. Each caller then asks it for its XTextDocument text and calls pagesCopy with tableFirst(map, 1). copyWith does this for storeRun, and openCopyWith does it for cutToPages. Yet freshSource already holds the fresh body, since it has just marked the pages on it. So I'll have it return a PagesCopy built from read.doc, fresh.body and tableFirst(map, 1). It must clear read.doc only after building that copy, so that if pagesCopy throws, the reloaded document is still closed by ClosedUnlessKept.

On the caller side, copyWith keeps a ClosedUnlessKept on source.doc around storeRun. openCopyWith passes source.body straight to keepOpen, and keepOpen's field-filling can be factored out so that writeAhead reuses it. The try/close/catch blocks in ClosedUnlessKept and ~OpenCopy can become one quiet-close helper in the uno namespace. Tests should check that the spoiled-copy fallback still stores and opens correct runs, and that nothing is left open when the reread fails.